The sub-picture index's timestamps, once moved to count from each VOB id's own start, come out different depending on whether the VOBs were typed as "Video" before the rip or after it. The moved index should be the same either way, because the outside converter takes every script event's time from those timestamp lines.

Today VobStartsOnChain adds up the cells' frames before a VOB id's first cell. SubpictureCellTable fills each row's frames with ifo.Frames + 1 for a "Video" VOB and with BcdFrames(ifo.BCD) otherwise. So a VOB typed before the rip counts one frame longer, and every later VOB's start moves with it. An event just past a VOB boundary can then land before its own VOB's start. I want the time base to sum frames that do not depend on typing. Changing frames itself is not the answer, since that column also sizes the IFO's chain times. Instead I'll give the rows a separate playbackFrames taken from the BCD playback time. The time base uses that, and frames stays as it is for the IFO.

The header should also say why this index, unlike the outside tools' other output, is rewritten once. Because a second pass would subtract the starts twice, the recovery tag written after the move has to stop a resumed job from moving it again. A test should run CreateIFO with the VOBs untyped and then typed "Video", compare the two indexes byte for byte, and check that VOB 2's event reads 11 ms into VOB 2.